The Win32 conformance driver keeps its own queues of scripted answers for message boxes, dialogs and file dialogs, plus the lists of what the test saw. That bookkeeping does not depend on Win32, and other backend drivers probably need the same thing. Keeping a private copy in each driver invites the copies to drift apart. Move this shared work to one common place so the Win32 driver only handles Win32: finding the modal window that is up and answering it. Tests should behave exactly as they do now, including the time limit on a message box's wait.

Right now Win32Driver derives straight from BackendDriver and does all the queue work itself. It has deques for box answers, dialog scripts and file choices, vectors for the boxes and file dialogs it has seen, and a small Take template that pops the front of a deque. It also overrides AnswerNextMessageBox, MessageBoxesSeen, AnswerNextDialog, AnswerNextFileDialog and FileDialogsSeen, and each of these only pushes to or copies one of those containers. None of that involves the platform, so I want it in a shared driver base, and Win32Driver will derive from that base. The polling, AnswerModal, the answered_ list and the platform_ member stay here.

BoxAnswer causes the only real problem. Today it is a private struct with a plain, non-const firstLook field. BoxReady is static and takes the answer by non-const reference, so on its first look it writes the start of the wait into the answer. Once the answer type lives in the shared base, the driver should probably read queued answers without changing them, and a timestamp for how long a Win32 modal loop has been waiting is not something the base should carry. So BoxReady becomes a member that takes a const BoxAnswer&, and the driver keeps the start of the wait itself in an optional time_point named boxWaitStart_.

I could have kept a driver-side map from each answer to its start time, or added the timestamp to the shared struct anyway. A single optional is enough. Modal boxes come one at a time and are answered in queue order, so at most one box is ever waiting. The logic stays the same: if ready is empty or returns true, answer now. If not, record now on the first look and keep returning false until kWaitLimitMs has passed since then. After that, report "the box's wait never ended" and answer anyway.

The edge case is the reset. With the timestamp stored on the answer, every answer started fresh for free. With one shared optional, I have to clear it whenever a box is answered, or the next box would inherit the old start time and could hit the limit at once. AnswerBox is where every box gets answered, including the case where the limit ran out, so I reset boxWaitStart_ there next to pushing to answered_. AnswerModal probably reaches the queues through whatever the base exposes in place of the old deque and Take. I still need to check that it looks at the front answer without popping it until BoxReady says yes, and that seenBoxes_ and the file-dialog lists it fills are the base's members.

Other changes follow from this. The deque include goes away, optional comes in, and the header for the shared base is included. The other backend drivers should probably move onto the same base, and that still needs checking. The base has to keep the same first-in, first-out order and return the seen lists unchanged.

For tests, the existing conformance suite should pass without changes. The cases that matter most are two message boxes in a row whose ready conditions each take a while to turn true: the second box must get its full wait limit and not the time left over from the first. A box whose ready never turns true should still report the failure once and then be answered. MessageBoxesSeen should still list the boxes in the order they came up.